With the Precise photometry, the velocity curve's Rossiter–McLaughlin anomaly assumes every star rotates synchronously at the periastron rate about the orbit's own axis. Real systems often have stars that rotate faster or slower than that, or whose spin axes are tilted against the orbit, and those cases cannot be fitted today. I want each star's projected rotation (v sin i, km/s) and its sky-projected spin–orbit angle (degrees) to be settable in the form, with zero keeping today's synchronous behaviour. The stars' shapes should stay as they are. The dimensions report should show each star's resulting v sin i, and whether it was given or is the synchronous value.

Today `velocityAt`, when a Precise model is present, scales the model's `rotationVelocities` at eta = 2π(phase + 0.25) by `omegaA`. That is the synchronous periastron spin rate times 2π a, converted to km/s over the period. The weighting behind those numbers is the line-of-sight velocity of rotation about the star's own z axis, so the spin is tied to the orbit's axis and to the synchronous rate. Nothing in this path lets a user give a different rate or a tilted axis.

A rigid rotator with projected equatorial speed V sin i, radius R and sky angle λ has a line-of-sight velocity at sky point (X, Y) of V sin i / R times (X cos λ − Y sin λ). The flux-weighted shift is therefore linear in the light-weighted sky centroid of the visible disc. So I ask the photometry for the stars' flux-weighted sky coordinates, not the rotation moment. `skyCentroids` weights each point by its offset along e1 = z × v normalised, and along e2 = v × e1, which is the projected orbit axis. I combine those with cos λ and −sin λ per star. That beats adding more weighting modes for every λ, because one pair of moments covers every angle. When both v sin i values and both angles are zero, I keep the old `rotationVelocities` path exactly, so existing fits do not move.

For the rate per unit radius, a given v sin i is divided by the star's volume-equivalent radius in units of a. When it is zero, the synchronous value is Ω a sin i, which is `omegaA * sin(Iota)`. The radius calculation already lives inline in `dimensionsReport`: the pole radius, or the detached volume radius at periastron when `chkSpherical` is checked. I move it into a `volumeRadius(star)` helper so the velocity code and the report share it.

The edge cases are a star that fills its lobe, where the detached volume radius is absent and the helper returns NaN, and a given v sin i divided by that NaN. I only add a rotation term that is finite, so a NaN never poisons the curve. I also need `std::isfinite` on the displayed v sin i, and I show "none" when it is not finite.

Outside this function, the form needs four text boxes and four stored values. v sin i is clamped to the range 0 to 1e4 km/s, and the angles are only required to be finite. The controls go into the parameter table so the fit can vary them. The photometry needs its boolean velocity flag turned into a weight selector. In the mirrored sampling, the sky X moment changes sign at π − eta and the sky Y moment does not. `dimensionsReport` gets a final line listing v sin i1 and v sin i2 in km/s, tagged "(given)" or "(synchronous)". The synchronous figure uses the same periastron spin factor times 2π R over the period, times sin i.

The test should put a small companion across a uniform, non-spherical primary in a circular orbit. It checks that the primary's velocity shift matches −f/(1−f) V/R (X cos λ − Y sin λ) across phases near eclipse. It covers λ = 0, 90, 180 and −30, with both synchronous and given speeds, and checks that the star in front is unchanged. It also checks that a given v sin i equal to the synchronous value reproduces the synchronous curve, and that the report's last line shows that value as "(given)".